Two things go wrong when the system takes something away from the game mid-play.

First, if a mouse release never reaches the game, the press stays held for good. This happens when the button is let go outside the window or page, when a context menu or system gesture swallows it, or when the release arrives for the other button. The game then sees a button down that nobody holds, and the next click no longer reads as a new one.

Second, if the sound device is paused or pulled out during a movie, the movie must still play in real time and end on time. Any sound that comes back has to be in step. When a device is lost, sound should carry on through the default device. Both behaviours need tests.

Today `GetMouseButtons` takes the held bits from `SDL_GetMouseState`, and `AnythingHeld` asks the same function whether any button is down. That is SDL's own record, built from the button events. A release that never arrives therefore leaves the bit set, and the kit has no way to correct it. The latched presses in `buttonsLatched` work well for short clicks, but the held part is wrong for as long as SDL believes the button is down. `AnythingHeld` stays true as well, which probably affects whatever waits for every input to be let go.

My plan is for the kit to keep its own held mask, `buttonsHeld`, in SDL_BUTTON terms:
- A button-down sets the button's bit.
- A button-up clears that button's bit.
- Every mouse motion ANDs the mask with `event.motion.state`, so a pointer that reports a button up ends that press even though its release was lost.

Touch-synthesised mouse events are skipped as they are now, since fingers are tracked separately. `StartKit` resets the mask. A release for the other button clears only that button, which is correct: the lost release is still recovered by the next motion. I prefer trusting the motion state over clearing everything on focus loss, because motion is what the pointer actually reports, and focus loss does not cover a release reported for the wrong button.

For sound, nothing handles `SDL_AUDIODEVICEREMOVED` now. I will route it, for output devices with a non-zero id, to a new `KitSdlSoundDeviceLost` in the sound code. That function closes the mixer and reopens the default device in the same rate and channel count, so decoded chunks stay valid, and it reallocates the 16 channels. Music that was looping gets restarted, which means `musicPlaying` has to move up and a `musicLooping` flag is needed. If no device opens, the game goes on silent. The movie's sound hook is meant to stay with the mixer. Whether the movie player's clock ever waits on queued audio still needs a look; the test is there to catch that.

Alongside this, the page side gains two hooks: one called when the device opens, and one told whether anything is playing. The desktop versions do nothing, and the page only runs its script when the value changes.

The movie test makes a three-second movie, which is longer than the sound the kit queues ahead, and then runs three cases:
- the device is paused at half a second and stays paused;
- the device is paused at half a second and resumed a second later;
- a removal event for device 2 is pushed at half a second.

Pausing walks the ids from 2 up to 31 and acts on any device that is not stopped. A watchdog pushes `SDL_QUIT` after 160 steps of 50 ms, so a movie that waits on its sound cannot hang the suite. Each run must take more than 2.9 and less than 3.5 seconds. Afterwards the mixer must still report a spec, and `PumpMessages` must return 0, proving the movie ended by itself rather than through the watchdog's close.

The mouse test covers two cases: a right press with no release, and a right press followed by a left release. In both, `GetMouseButtons` must read 2. It must stay 2 after a motion whose state still holds the right button, and drop to 0 after a motion holding nothing. A fresh left click must then read 1 once and 0 on the next call.